A script of many short statements, such as a few thousand one-line inserts, runs without ever reaching the window's wait hook. No single statement runs long enough for the library to call it, so the Cancel panel never gets a chance to act and the user cannot stop the run. Long scripts should keep that panel live throughout. A Cancel asked for partway through should stop the script before the next statement, roll back what ran, and report which statement it stopped before, just as an ordinary failure does.

Today RunSqlScript takes the split statements and runs them one after another inside one transaction. The only chance the window gets to serve its Cancel panel is the connection's wait hook, and the library calls that hook only while a statement is running long. A script of 2000 quick inserts never triggers it. The panel stays frozen until the whole script is done, and a Cancel clicked meanwhile has nothing to land on.

My plan is to have the run call the connection's wait hook itself, between statements, so the event loop gets served regardless of how short each statement is. After the hook it asks an optional `cancelled` callback. If that returns true, the run stops there and treats the stop as a failure of the statement it did not run, with DbConnection::cancelledMessage() as the message. That way the existing rollback and ScriptFailureText paths carry the report with no special case. I prefer this to interrupting a running statement, because between statements there is nothing to interrupt, and a callback keeps RunSqlScript free of any window type. The callback defaults to empty so current callers are unaffected. While I'm in here, running each statement once through a path that skips the prepared-statement cache (executeOnce) probably keeps a long script from filling the cache with texts that never run again. The splitter also gets faster by skipping over text instead of copying it piece by piece.

The ordering matters for edge cases. The hook runs between statements, not before the first, so a Cancel set from inside the hook is first seen before statement 2. The callback must not be asked again once the run has decided to stop. For a driver that refuses transactions, a cancel leaves the earlier statements done, the same as any failure there, with `transaction` false.

The test should cover two runs of the same 2000-statement script. The first runs with a callback that never cancels: the hook must be called at least once, the result must be ok, and all 2000 rows must land. The second sets the cancel flag from the hook, as the panel's button would. It should stop with failedStatement 2 and executed 1, with the callback having answered true exactly once. The message should be the cancelled message, `transaction` true, nothing left in the transaction, the table empty, and failure text starting "Statement 2 of 2000 failed". The hook has to be cleared afterwards so it doesn't leak into later tests.

Because the splitter now skips text rather than copying it, I also want a split case with comments in two consecutive statements: a block comment in the first, a line comment right after its semicolon, then a block comment and a `//` comment in the second. The comments must still become blanks in the right statement ("select 1   + 2" and "select   3"). That pins down where each statement's text begins once the boundary moves past the semicolon.